Two things in the headless run need fixing. First, when a category page or the aria2 RPC endpoint accepts the connection but never answers, Ctrl-C or SIGTERM does nothing until the fetch times out. The program should give the wait up at once and exit with 130, as an interrupted batch does, whether in --list (with or without --json), a download batch, --export-links or with --aria2-rpc. Second, a --proxy-file that its group or others can read, or an --aria2-secret-file that is not a regular file, should be refused up front with status 2 and a clear reason.

The headless run tests already cover usage mistakes ending in status 2 and a single Ctrl-C on a page that never shows a link. Each usage case names its arguments, a fragment of the expected error, and a flag for whether the page may be fetched. That last case does not cover a fetch that is itself stuck. If a category page or aria2 holds its answer back, a signal probably just sets a flag that nobody checks until the request returns. The test's own comment puts that at about a minute of waiting for a byte. For a user, a frozen terminal after Ctrl-C feels broken. Under a supervisor, SIGTERM should also mean "stop now."

For the test I want a server that takes the request and then stays silent. The fake site serves pages and is not built for that, so I use the fault server with a response marked neverAnswer on both the category page path and the jsonrpc path. For each case I note how many requests the server has seen, start the program, and wait until one more has arrived. Only then do I send the signal, so the fetch is known to be in flight and the timing starts from the signal, not from startup. The program must finish with 130, and the time since the signal must stay under 15 seconds. That is well below the fetch timeout and has enough slack not to flake on a slow machine.

The cases cover each mode in which the program waits on a category page or aria2. They are --list under SIGINT, --list --json under SIGTERM, a batch with -o under both signals, --export-links to standard output, and a batch with --aria2-rpc pointed at the silent endpoint. In the aria2 case the page route is held as well, so which request arrives first depends on the order the program asks. Probably it reaches aria2 early, but either way the case checks that a held wait in that mode gives way to the signal. Exit status 130 should be the same across all these modes, not only in the batch path that already handles it.

The second half concerns secret files. A proxy file holding credentials that others can read is no secret, so the program should refuse it before using it. I write the file with owner read/write plus others-read. Its content points at port 1, where nothing listens, so a missing check would show up as "the proxy cannot be reached" rather than "can be read by its group or others." The fetch flag stays false, so the page must not be requested either. For the aria2 secret file, I pass the save folder itself, which should give "not a regular file" before any RPC or page fetch.

Around this, the proxy address code gains a way to find where the password sits in a proxy text, by byte offset and length. The existing password-stripping function is rebuilt on top of it. The test process helper gains a reader for the arguments the process list shows. Both probably support keeping a proxy password on the command line out of view of other local users. That needs its own test and a look at how the program overwrites its arguments. Neither is exercised in the cases here.

What the tests must pin down is this: status 130 within a short bound after either signal in each mode; status 2 with the named reason for a group- or others-readable proxy file and for a non-regular secret file; and no page request in those refusal cases.